Opening a form window does more work than it needs to. Each control is created with no size or position and only placed and given its font in a second pass over all of them. The caption is also set in a separate call once the dialog exists. Every one of these calls goes to the system, so start-up cost grows by one extra trip per control, plus the caption.

The form should come up with its caption, controls, fonts and client size correct from the start, and look the same as it does today. Windows that move to a monitor with a different DPI must still lay themselves out again correctly.

Today `Create` passes `CreateDialogIndirectParamW` an empty template: a `DLGTEMPLATE` header followed by three zero words for menu, class and title. `Initialise` then does several things in order. It calls `SetWindowTextW` with `layout_.caption`. It creates every child from the layout table with a 0,0,0,0 rectangle. Last, it calls `ApplyLayout`. That function builds the DPI font, moves each child into its scaled rectangle, sends `WM_SETFONT`, deletes the old font, resizes the window to the client size and invalidates. So each control pays a creation and then a second round of calls, and the caption costs one more.

The caption can go straight into the template. The title field after the class word is a null-terminated UTF-16 string. I'll build the template in a `std::vector<WORD>`. It holds the header copied in with `memcpy`, then two zero words for the menu and class, then the caption characters and a terminating zero. `sizeof(DLGTEMPLATE)` is a whole number of words, so the menu word follows the header directly. The vector's storage is allocated with at least DWORD alignment, which the old `alignas(4)` struct was there to guarantee. The code walks `layout_.caption` without a null check, so I still need to confirm that every layout sets a caption. `layout_.style` must also not carry `DS_SETFONT`, because that flag would require point size and face fields after the title.

For the controls, I'll create the font before the loop, using `CreateUiFont(dpi_)`. Each child is then created in its scaled place, passing `Scale(left/top/width/height)` to `CreateWindowExW`, and gets `WM_SETFONT` right away. That removes the per-control move. I'll delete any existing `font_` first so a repeated `Initialise` doesn't leak one. The group-box subclassing stays as it is. The table's order still sets tab order and z-order, because children are still appended in that order.

I could simply keep calling `ApplyLayout` after creating the controls in place. It would then re-send the same positions and fonts to every control, which is exactly the cost I want to remove. Instead I'll split the window-sizing half of `ApplyLayout` into its own `FitClientArea`. It sets the outer size from `WindowSizeFor`, then corrects by the difference between the wanted and actual client size. `ApplyLayout` keeps the per-control moves and font swap for DPI changes, then calls `FitClientArea` and invalidates. `Initialise` calls only `FitClientArea`. I'm leaving the invalidation out of start-up on the assumption that the window is probably not yet visible until it is shown. That needs a quick check against `ShowCentred` and the template style, since a visible window would need repainting after the resize. The header needs the new private declaration, with comments separating the two roles.

The font is sent with `FALSE` for redraw, the same as in `ApplyLayout`. That's fine, because nothing has painted yet. `OnCreated` still runs after the default button is set, so derived forms see fully placed controls as before. If anything relied on controls starting at zero size and being moved later, that would change, but it probably doesn't.

A test should open a form and check several things: the title text equals `layout_.caption`; each control's client-relative rectangle equals the scaled layout rectangle; each control's font is the form's font; and the client area equals the scaled client width and height. It should also send a DPI change and confirm that controls, font and window size all follow the new DPI. Running it at more than one scaling factor would catch any `Scale` slip in the new creation path. A layout with an empty caption is a useful edge case, to confirm the template still terminates correctly.